Roster exports that contain a carriage return are split into lines wrongly. A stray quote inside a cell, as in O"Brien or A"1, is taken to open a quoted cell, so the LF line ends after it stop ending lines. A CR inside a real quoted cell always ends the line and cuts that cell in two. Lines should end outside quoted cells only, and a quote should open a cell only where a cell starts, after the export's own delimiter.

At present, splitExportLines flips its quoted flag on every double quote, wherever it falls. A quote in the middle of a cell therefore hides the LF line ends that come after it, until some later quote flips the flag back or a CR ends the line. A CR, by contrast, ends the line even inside a quoted cell. The function also knows nothing about the delimiter, so it cannot tell where a cell starts. I want one rule for delimited text, shared with the row splitter: a quote opens a quoted cell only at the start of a cell. That means at the start of the text or of a line, or after the delimiter, with blanks allowed before it. Inside such a cell, CR and LF are text. A quote that is never closed opens nothing, so it cannot swallow the rows after it. I mean to put this rule in SplitCsvRows and drop the private splitter rather than patch it.

ReadExportLines must then take the delimiter, and CmsExport has to carry it, with a comma by default. SplitCsvRows keeps the text after the last line end as a row, so an empty last row has to be dropped to keep "h1\r\n" as one line. ReadJoinedLines should split with the same rule. The tests should cover quotes within cells, a CR LF inside a quoted cell, a tab delimiter, and a quote after a comma under a tab delimiter, which must not open a quoted cell.